Stowaway can report a Crate's schedule with --status, but it has no way to set one. The status line for the scheduler always reads "none". Users want to back up a single Crate on a timer: daily at a time, on chosen weekdays, or every N hours. It should use systemd user timers where a user manager exists and cron otherwise, and be driven both from a Schedule dialog and from the command line. --status should then name the scheduler actually in use and each Crate's schedule as stored in the settings file.

Right now App holds the forms, the job displays and a storeContext() helper, but nothing about scheduling. SchedulerInUse ignores the App it receives and returns "none". A comment there says the choice between systemd and cron belongs where schedules are applied. The status test can only check for "Scheduler: " and "off". To get further, App needs to own the scheduler choice, the path of the settings file, and the Schedule form the Qt front end opens next to the About and Argument windows.

I want the systemd/cron decision made lazily and only once. schedulerChoice() builds a SchedulerChoice on first use from the platform and a SchedulerHooks member, then caches it in a private unique_ptr. Building it in the constructor would be simpler, but it would probe the OS even for runs that never schedule anything. It would also stop tests from installing fake hooks, which they have to do before the first call. Because the choice can fail, scheduler() hands back an error string, and the status output shows "none (reason)" in place of a bare "none". The STOWAWAY_SCHEDULER override probably lives inside SchedulerChoice; I still need to check that.

settingsPath() wraps SettingsPath with the style and ProgramFolder. scheduleContext() bundles the platform, the scheduler, that path and the program's own executable path, joined from ProgramFolder and "stowaway", because timers and crontab lines have to invoke the program by that name. The usage text gains --schedule and --fix-schedules plus the Stowaway.ini entry. The scheduled-run test should write a Crate section into Stowaway.ini, force systemd, and check for "Scheduler: systemd" and the "daily 02:30" schedule.